The simulator's virtual serial port misbehaves when clients come and go. If a client closes and reopens the port quickly, the simulator can miss the reconnect, so the old session never ends and the new client gets no fresh greeting. A client that locks the port for exclusive use, or changes its line settings, can leave the next client with an unusable or non-raw line, and the simulator's own cleanup can fail. Every open and close should be noticed reliably. After a client leaves, the next one should start with a clean raw line, with no leftover bytes and no lock.

Today PtyDevice only holds the master. It learns whether a client is there by polling the master for POLLHUP. That works only because nobody else holds the slave: in open() the code opens the slave once, sets raw mode and closes it again, just to put the master into hang-up. readAvailable treats EIO or end of file as "the client left". discardStale and waitUntilRead each open the slave briefly, to flush input or to ask FIONREAD. The main loop checks presence on a short timer, kPresenceCheckMs. So presence is a snapshot taken now and then.

A snapshot cannot see a close followed by a quick open between two checks, and then the old session silently carries on. The short slave opens inside discardStale and waitUntilRead are also briefly a "client" in the eyes of the hang-up check. Worse, a client that sets TIOCEXCL makes those later opens fail, so cleanup is skipped and the lock stays for the next client. And a client may leave the line out of raw mode, which nothing puts back.

My plan is to open the slave once and keep that descriptor until close(). With it I can flush input, read FIONREAD, clear TIOCEXCL and reapply raw mode without ever reopening the node. Holding the slave means the master never hangs up, so presence needs another source. I'll watch the slave's device node with inotify for IN_OPEN and IN_CLOSE. Each open raises a client count and each close lowers it, clamped at zero. The watch is added after our own open, so every event comes from a client. updateClients drains the non-blocking inotify descriptor and returns whether any open or close was seen. The caller can then end the old session even when a close and a new open come in the same batch. clientPresent becomes the count being above zero. Keeping the hang-up approach and polling faster would still miss quick reconnects and would not solve the exclusive lock, so I'm not doing that.

The knock-on changes follow from that. readAvailable no longer reports a hang-up, because with our slave open the master should only give data or EAGAIN; I'll drop the out-parameter and just stop on anything but EINTR. The comment in flush no longer mentions EIO. discardStale becomes resetLine, which clears the backlog, flushes the slave's input, lifts the exclusive lock and reapplies raw mode through a shared setRawMode helper. close() must close all three descriptors and reset the count. The header needs a notifyFd() accessor so the main loop can poll it instead of running the presence timer. That loop then calls updateClients, ends the session on a close before it checks for an open, and treats bytes that arrive while nobody is present as leftovers.

A few edge cases. An event buffer can hold several records, so I step by sizeof(inotify_event) plus len. Two clients opening the port at once should only mark the port free again after both close, which the count handles. If inotify setup fails, open() reports it through systemError and closes everything. Clients that reach the node through a symlink probably still trigger the watch, since it follows the inode, but that needs a check.

Tests should cover a close and reopen done fast, which must give a closed event and then a fresh greeting. They should also cover a client that sets TIOCEXCL and then leaves, after which the next client must be able to open. A client that leaves the line in cooked mode must be followed by one that sees raw bytes. Input left unread by a departed client must not reach the next one. Finally, the drain before unplug must still wait until the client has read the last frame.